A suffix kanji such as 中 after a particular noun comes out with the wrong reading. For 今日中 we need きょうじゅう, and for 体中 we need からだじゅう, but the matcher or MeCab often gives the kanji another reading, and sometimes leaves a word space between the noun and the suffix. The annotator should give the suffix the reading that goes with the word before it, and close that gap. Dictionary words that end in the kanji must keep their own reading (夜中 よなか). Without this, common phrases are read wrongly in braille output.

Right now kanji_from_neighbours first checks that the record is kanji and not a correction. It then calls read_in_context and applies fixed rules: 度 after a numeral, 分 of a fraction, 御 as honorific, and so on. No rule reads a suffix kanji from the word in front of it, so 中 keeps whatever reading the matcher or MeCab gave it. Some tables already pair a suffix with the words that take it. k_suffix_after_words_table has rows of suffix, reading and a list of words, and table_rows and any_of_texts read those rows. I want a helper, read_suffix_after_word, that looks up the current surface in that table.

The helper returns early in five cases: no row matches, the suffix is the first record, a kanji follows it (so it is not a suffix end), no kanji stand before it, or it already has the row's reading. Otherwise it steps back over at most one boundary record. It then gathers the run of kanji before that, capped at 16 bytes so it doesn't run back through a long compound. A named word counts when the run is exactly that word, or when the run ends with it and the word is at least two kanji, which is 4 bytes here. That is what accepts 全世界中 while leaving 鎖国中 alone. I also want to skip a dictionary word that ends in the suffix, such as 夜中. I try every start position from the beginning of the run up to where the named word begins, stepping two bytes at a time, and return if the dictionary has that tail plus the suffix. Stopping at the named word's start matters: 日中 inside 今日中 starts after 今日 begins, so it must not block the match. If nothing blocks it, I settle the reading and erase the boundary, because the suffix belongs to the word.

Erasing a record changes the indices. So in kanji_from_neighbours I run read_in_context and the new helper before taking `i`, then reload s.i from R.index() and s.count from R.count(). This assumes R.index() follows the erase; I should confirm that in RecordWalk. I also need s.dictionary to be on PostStep. The rows list a suffix only once, but the loop keeps the last matching row anyway.

Tests should pin down five cases: 今日中 → じゅう; 体中 with a space between becomes one word; 全世界中 is accepted while 鎖国中 is left alone; 夜中 stays よなか; and a suffix followed by another kanji is left alone.